The interpreter does not execute instructions from the control, immediate, conversion, string, table and clock families. Some instructions are also recognised by the parser but have no simulation. At run time these are not reported the way unknown mnemonics are, and the program checker does not flag them either. Every family should run through its own executor. Any recognised but unsimulated instruction should be logged once per line and leave no status, and the checker should report it ahead of time.

Right now `dispatch` applies the SCR skip and the line guard first. It then switches on `info(op).family` and sends bit logic, arithmetic, PID, calls and the other listed families to their `exec*` functions. `Family::Block` breaks out to a per-op switch. That switch's `Op::Unknown`/default arm logs "不可识别的指令" only while `line.UnknownLogged` is unset, so a jump loop cannot flood the log, and it clears `HasStatus`. The control, immediate, conversion, string, table and clock families have no case, so their ops probably reach that per-op switch and are treated as unrecognised. I'll add a case for each of them that calls its executor, the same way the existing families are wired, and declare the six functions in the header.

Unsimulated ops are a separate problem. A family executor returns early, so a check in the default arm would never see a recognised op that has no simulation. Leaving each executor to reject such ops would spread the logging across files. Instead I'll test `isSimulated(op)` once, after the skip and guard checks and before the family switch. I'll move the once-per-line log and the `HasStatus = 0` into a private `unknownInstruction` helper so the default arm and the new check behave identically. One consequence is that a line that is skipped or guarded off stays silent. The checker also needs to emit `UnsimulatedInstruction` for any op other than `Op::Unknown` that is not simulated. Tests should check that such a line logs only once over repeated passes and clears status, that each new family reaches its executor, and that the checker reports the finding.